The file layer still supports an append open mode and a rename-over-target operation, but nothing should add to a file in place or rename one over another anymore. Adding to a file is now done by writing its whole new content. Both features should go from the interface, along with their tests and comments. The write probe should still fail early, without changing anything, when a file could not be added to. For a missing file, it should decide that by the same means real writes use to create a file, not by a separate check of its own.

Today `Mode` has four values: output, input, append and bytes_read_only. `writes()` treats append like output. `open_as` opens append with `O_WRONLY | O_CREAT | O_APPEND`, so buffered writes land after the old bytes. There is also `Files::rename`. It resolves both names, honours the fault injector under `FileOp::rename`, and maps errno against the source or the target depending on whether the source is still there. Its header comment says it fsyncs the directory afterwards. Both exist so a caller can grow a file in place or swap a finished file in under its final name.

Those paths are no longer wanted. Content that gets added to is written as a whole new file instead, so keeping append and rename only keeps two extra ways to reach disk that the prefix invariant and the error mapping have to cover. I'm removing the enum value, its case in `open_as`, the append clause in `writes()`, and `rename` with its declaration. I'm not keeping append as a quiet alias of output. A caller that still asks for append should fail to build, not truncate its file without warning.

`probe_write` stays, because callers still need to fail early when adding to a file would fail. I'm rewording its header comment so it no longer mentions opening for appending. Its missing-file branch currently opens an `O_TMPFILE` in the parent directory. If that flag is unsupported (EOPNOTSUPP, EISDIR, EINVAL), it falls back to `access(W_OK | X_OK)`. That is a second, different answer to "can this be created". Since real adds now go through whole-file writing, the probe should ask that same mechanism: start the new content for the path, keep its error, then abandon it. Then the probe and the real write can't disagree, and the tmpfile-or-access split goes away. The point to hold to is that abandoning must leave nothing behind, since the probe promises to change nothing. The existing-file branch, including ENXIO read as EISDIR for a pipe with no reader, stays as it is.

Other places still need checking. Every caller of `Mode::append` or `Files::rename` has to move to whole-file writing. `FileOp::rename` may now be unused by the file layer, so its enum entry and any rename handling in `code_for_errno` need a look. The invariant comment on buffering, and the comments on `pending` and `broken`, should say "output" instead of "output and append".

The tests change with it. The truncate test keeps its first half: output empties "old" at once, and it stays empty through close. Its append half becomes a fresh output file. After writing "new", `length` must report 3, which shows that length flushes the buffer first, and after close the file holds exactly "new". The missing-file table keeps output (creates, code 0) and input (53). The missing-directory (76) and directory-as-file (75) loops cover the three remaining modes.

The disk-full test reopens FULL.FIL with output and must still show 61 on the oversized write and on the next write, then 0 on close since the error was already reported. The fault table loses its rename ENOSPC row, and the rename-over-target test goes away entirely. A probe test for a missing file in an existing directory, passing and leaving no entry behind, would be worth having if one doesn't already exist.